The document dialog tests check that the real Open dialog starts in the documents folder and loads the file typed into it. They never check what happens when the user presses Cancel. Cancelling Open should leave the current file name and the editor's text exactly as they were. Covering that here lets a thinner desktop-level dialog test be dropped without losing coverage.

The test OpenDialogStartsInTheDocumentsFolderAndLeavesTheCurrentFolder drives the real Open dialog through openDocument(ctx). It types "other.css", then checks that app.currentFile is docs / "other.css", that the editor holds "p {}", and that the current directory has not moved. The desktop-level file dialog tests are being cut down to only the overwrite question on Save. So the Open-returns-nothing-on-Cancel case needs a home, and it is better tested from the document side, where the outcome the user sees is visible.

I'll extend the same test rather than write a new one. It already has a loaded document, so I can check that Cancel keeps it. A second DialogAnswerer presses IDCANCEL, and then I call openDocument(ctx) again. I assert the answerer saw exactly one dialog, which rules out any unexpected follow-up box. Then I check that currentFile and the editor text are unchanged.